The unitsim test files name their shared constants with a leading "k" prefix, such as kIdentify, kTuneFm87500, kOk and kConnect. The rest of the project's code does not use that convention, so the tests read differently from the code they exercise. The wanted outcome is that these test-level constants use the project's ordinary naming: plain names like Identify, and descriptive names where a bare word would be vague. Nothing about test behaviour or coverage should change; the point is consistency, so readers and later edits are not pulled between two styles.

In the frame parser test, one constant, kIdentify, holds the six identify bytes: 0x01, 'I', three zeros, then 0xFF. The parameterized ParserCase table uses it in several places. It appears as a single read in "one_frame", as the expected frame in "frame_over_three_reads" and "noise_then_frame", and after a stray run of sixteen 0x01 bytes in "frame_after_an_abandoned_one". Nothing is wrong with the values. The only issue is the "k" prefix, which the other unitsim tests also use and which I want to drop across the whole suite.

Renaming kIdentify to Identify in this file is mechanical. Each use sits inside the INSTANTIATE_TEST_SUITE_P table, and every one of them has to change in the same edit, or the file will not compile. The process test, the answers test and the modem test each define their own file-level Identify. In the modem test it is a std::string, not Bytes. Each is its own const object in a separate translation unit, so they should not collide at link time. Still, I want to confirm that none of them sits in a header that is shared between files. The answers test also uses kFrameStart and kFrameEnd, which probably come from the frame header. Those become FrameStart and FrameEnd, so that header's declarations and any production code that uses them need the same rename. In the modem test, a bare name like Ok or Connect would be vague, so there the strings become OkLine, ConnectLine, BusyLine and NoCarrierLine.

No new test is needed. The existing cases, including the generated names from info.param.name, must still build and pass unchanged, which shows that only identifiers moved.